Once a module download or update starts, there is no way to stop it short of closing the program. Users need to be able to stop downloads that are running. A stopped plain download should keep the part already fetched so it can go on from there later, while a stopped update should simply be abandoned.

Today Download has start and the request and retry machinery, and it tracks state through m_outcome, m_pause, the network reply, the open body file m_body and the PartialDownload record in m_partial. Nothing ends a running transfer from outside, so the main window cannot cancel. I want a stop method that does nothing unless the outcome is still Running. Otherwise it stops the pause timer, drops the reply, closes the body and ends with a new Stopped outcome. It sets the reason to "it was stopped" so the usual end reporting carries it.

The difference lies in what is kept. For an update (m_delta), nothing is kept, because the next run compares the installed files again anyway. For a full download, I ask heldFor what is held. If there are bytes and a known length, I record the percent in m_stoppedAt so the log line "Stopped … at N %" can say where it will resume. If nothing usable is held, I remove the partial so a stale record does not linger. The main window also needs a stop button and a stopDownloads slot that calls stop on each running download. Tests should check that stop on a finished download is a no-op, that an update stop keeps no partial, that a mid-download stop keeps the bytes with the right percent, and that a stop with no known length yields no percent.